The print command reads its settings through its own path: its own sheet-count bounds, its own clamping warnings, and its own advice when a row's settings leave nothing to make. The window and the engine read the same settings differently, so limits and messages can drift apart. Print should take the same request the engine presses, with the same fields, limits and wording. It should also give advice when a set has few problems, not only when it has none.

Right now PrintRequest wraps a GenerateRequest, and the print parser does its own work on the settings. It applies the settings options, then sets answers and answerKey by hand. CheckSheetOptions defaults --per-sheet to the row's last count and rejects counts the row's buttons don't offer. It holds --sheets to kFewestSheets..kMostSheets, with kMostSheets at 100'000. WarnOfClampedSettings walks kSettingFields. All of this copies rules the engine probably owns as well. Since the option table is moving to take names, help and choices from RequestFields.h, print should hold a PressRequest and hand its field options to the engine's reader with RequestUse::Press and command-line naming. That means the upper sheet bound goes away here. kFewestSheets stays, and the comment records that the window takes 0 sheets.

EmptySetAdvice becomes WideningAdvice, because the advice ("raise --max-den or --max-whole") should also cover sets with few problems. Its callers need renaming. Tests that compare request.row with a GeneratorRow pointer now compare with a RowId, and print.generate becomes print.press. A test should still check that print without --per-sheet takes the row's largest count, and that out-of-range --sheets is still refused with the same wording.